The tests for the COM picture object use a fixture called PictureTest. That name is generic and probably clashes with other picture tests that live in the same spread test binary as the tests are reorganised. GoogleTest needs each test-suite name to be unique in a binary and tied to one fixture class. The suite that checks MakePictureObject, PictureOf and the cell Picture property should carry a name that says it is about the picture object. Then it builds and reports cleanly next to any other picture suite, and its results are easy to tell apart.

Today this file defines PictureTest, derived from SpreadTest, with a small read helper that fetches a property through IDispatch and turns it into text. Four TEST_F cases use it. They check that properties are read without regard to case and never written, that each object has its own ISpreadPicture interface and handle, that PictureOf recognises only our pictures and that MakePictureObject(nullptr) gives nothing, and that the cell Picture property keeps a picture object. None of that behaviour is in question. The problem is the suite name. The spread tests are being reshaped around a shared support header and a spread::test namespace, and another suite with picture tests probably wants that name. GoogleTest fails when one suite name maps to two fixture classes, and two same-named classes in one namespace across files could also break the one-definition rule.

I rename the fixture to PictureObjectTest, which matches what is under test: the object MakePictureObject returns. I could instead move the class into an anonymous namespace or a different namespace. That would avoid the linker trouble but would still leave two GoogleTest suites called PictureTest, which is the clash that matters here. So the class itself gets the new name. Every TEST_F in the file names the fixture, so all four switch with it. The read helper and the test bodies stay as they are.

Nothing else should depend on this name, but I still need to check any test filter, script or list of expected suite names that mentions PictureTest. No new test is needed. A clean build, with all four cases reported under PictureObjectTest and no duplicate-suite error from GoogleTest, shows the rename took effect.